Today the headless tool can act only on a device whose MAC address I already know. I can't ask it which devices answer on an interface. On a fixture with several slots I have to copy MACs off labels before a batch can run. I want a headless search, `ndxupgrade --find --interface ...`, optionally with `--window`. It should print each answering device's MAC on its own line so scripts can consume it. It should exit successfully only when at least one device answered. It should leave no history record, since it does nothing to a device. Ctrl-C during the search should be reported sensibly.

The headless runner handles upgrade, version query and diagnosis. Before it does anything it validates one or two MAC strings from the command line. For Diagnose it uses `o.local` and `o.remote`; otherwise it checks `o.mac` twice. Any string that fails `readMacAddress` ends the run with status 2. After the procedure, a `record` lambda writes a history entry through `services.history`. If a stop signal arrived and the run did not succeed, an interrupted line names the procedure and the MAC. A search mode has no MAC at all, so every one of those spots assumes something a search doesn't have.

The search itself already exists as `findDevices` in core. It takes the session and a window in milliseconds, and returns an outcome plus a list of MACs. So the job here is wiring, not new protocol work. I'll add a small `findAndList` helper. It sets `session.interfaceIp` to the entry IP, calls `findDevices` with `o.findWindowMs`, and writes one `macText` line per device to `services.results`. It returns true only when the outcome is `Found`. Writing to the results memo rather than the progress log keeps the script-facing output clean, the same way diagnosis results are kept separate. The helper slots into the existing ternary, after the batch-worker branch and before `runProcedure`. That way the interface lookup, lock and signal handling stay shared rather than duplicated.

For the MAC check, I'll skip validation when the action is Find instead of restructuring the loop. `o.mac` is empty for a search, and validating it would always fail. The command-line parser is meant to reject `--find` combined with MAC options, so nothing useful is lost. History is different: a search changes no device, so `record` must not write when `find` is set. I keep calling `record` anyway so the control flow stays identical across modes.

Interruption needs a procedure name and a subject. I'll use `Procedure::DeviceSearch`, which probably needs adding to the interruption code, and I still need to check how `interruptedLine` phrases it. The subject becomes `o.interface`, because no MAC exists. `session.stage` is whatever the search left it as, and the wording that produces is worth a look. An empty find and a failed find both return false and exit 1. Callers can't tell them apart from the status alone, which I think is acceptable for scripts.

Tests should pin down several things:
- `--find` with an interface and no MAC is not rejected with status 2.
- Found devices appear one per line in results, in the order returned.
- When none answer, results are empty and the exit status is 1.
- No history entry is written on either outcome.
- A signal during the search produces an interrupted line that names the interface.